When the main window av01 is unloaded and shown again, the new instance does not go through the full startup. Settings written since the first load (tray icon, Tempo, documents folder) are not reapplied, and the module may keep pointing at the old window. A reload should behave like a fresh start.

A test already covers unloading av01 just before the module ends. Nothing yet checks what happens when the window is shown again afterwards. The new test loads av01 through the fixture and opens its menu. It then rewrites the settings file with TrayIcon=Oui, Tempo=300 and a Documents entry Fiches=Cartes, unloads the window and calls showWindow again. What I want is for showWindow to rerun the whole start-up sequence. That sequence covers reading settings into parametres, positioning the window, creating the tray icon, creating the documents folder, and registering the new instance as principale(). The start-up logic probably lives in the first-load path only, so I will probably need to move it somewhere the reload can also reach, instead of patching the reload by hand.

There is one ordering edge case. The old instance is destroyed through deferred delete, so its teardown runs after the new window already exists. That teardown must not clear principale() when principale() points to the new window. The test pins this down in three ways. It checks principale() before and after flushing DeferredDelete. It checks that the QPointer to the old instance becomes null. It checks the reapplied state: TrayActif is true, x() is 1920, the window is closed with the tray icon added, and the docs/Cartes directory exists.